When I choose File > Symbols… in the item table, the Open dialog doesn't start in the ROM's folder. A build writes the symbol file next to the ROM, so I have to browse there every time. The dialog should open in the ROM's folder.

Right now both window front ends, the native one and the Qt one, open every file through their choose-file-to-read helper. That helper passes an empty string as the starting folder to clsCommonDialog::ShowOpen, so the dialog opens in whatever folder it last used. That's fine for Import, which has no natural home. For symbols, though, the file almost always sits beside the ROM the table came from. I'll give the helper an optional folder parameter. It defaults to empty, which leaves Import and the other callers alone.

The folder itself should be worked out in the shared table design layer, not separately in each window. That way both front ends agree and a test can check it without any UI. I'll make the table's path absolute through FilePath and take its parent. If absolute() reports an error, I'll return an empty string so the dialog falls back to its usual behaviour. For the test, build a table from a relative path and check that the returned folder, read back through FilePath, equals the absolute parent of that path.